Two Qt test fixtures, CTestQtSurfaceInput and CTestDeviceInput, each build the same portrait dialog surface by hand, copying its title, window mode, size and template resource. I want that setup defined once so the two cannot drift apart and new tests can reuse it.

Right now each CreateSurface resets the surface, resets the CRecordingSink, constructs a CQtDialogSurface with the decoder, the "tavrino" title, CQtDialogSurface::Window, QSize(480, 640) and the moved tap guard, then runs QVERIFY on CreateFromTemplate with FindResource(ResourceType::Dialog, ResourceId::PortraitTemplate) and the sink. The duplication is the problem. Both fixtures repeat those parameters exactly, so any change to the portrait setup has to be made twice. A shared base fixture is the other option the code hints at, but the fixtures otherwise differ, so a free helper in a shared qt test header, next to RecordingSink.h, is lighter.

The helper should take the decoder, the sink and the tap guard, and return the surface, or null if CreateFromTemplate fails. Each fixture then just does QVERIFY(m_surface). That keeps the failure inside the test slot, because QVERIFY can only return from a void function. The reset of m_surface before m_sink stays where it is, so the old surface is gone before the sink it used is replaced. I probably need to add the new source file to the test build. A test should confirm that the surface created this way still has the same size and template content as before.